The major function table is written out in full as a static list of NamedDevice handlers, and the same handlers also live in kSeparateHandlers, which ResetMajorFunctionTable copies from. Two copies of one mapping can drift apart, for example in order or in a renamed handler, without anyone noticing. There should be one source of truth for which handler serves each IRP major code.

Today MajorFunctionTable starts out as a hand-ordered list of 28 NamedDevice handlers, one per IRP major code from Create to Pnp. ResetMajorFunctionTable then overwrites every entry from 0 to IRP_MJ_MAXIMUM_FUNCTION with kSeparateHandlers[m], and ApplyCombinedDispatch probably changes some entries after that. If the table is reset at load, the static list only matters before the first reset. Its sole effect is to repeat kSeparateHandlers, and it could disagree with it unnoticed, because the positions have to match the IRP_MJ values by hand. I will drop the initializer and leave the array zero-initialized, with a comment that it is filled at every load before any device exists.

I prefer this to building the initializer from kSeparateHandlers because the reset already has to run on each load anyway. It has to undo any combined dispatch left over from an earlier load. I still need to confirm that the load path calls ResetMajorFunctionTable before the first device is created. Otherwise early dispatch would find null entries where there used to be valid handlers. A test should load the driver and check that each entry equals kSeparateHandlers[m]. It should also check that after a load that applies combined dispatch, an unload and a fresh load give back the separate handlers.